The edition builder (mkedition) accepts editions with too few places or views and writes them out. The program then refuses to load them as not understood, so the author finds out only at load time. The builder should instead reject such an edition at build time with a clear message naming the minimum it needs.

Today the validation in Builder checks the row and column bounds and the upper limit on places. For each place it checks the name, that the place has views, and that the name is not used twice. The only lower bound on places is a check that the list is not empty, and there is no lower bound on the total number of views at all. So a small edition builds cleanly and is only refused later by the loader. I am dropping the emptiness check and counting views inside the existing loop. After the loop I compare the place count against btab::kMinPlaces and the view total against btab::kMinViews, failing with "fewer than N places" or "fewer than N views". An empty edition now falls under the places minimum. These constants probably need defining alongside kMaxCount if they do not already exist.

The loader tests built undersized editions through Build to check the NotUnderstood path, and that can no longer work. Those cases now have to start from sound built images and remove the last view, or the last place and its view group, from the image itself. Those helpers also pin down that exactly the minimum still loads and one fewer does not.